Every fuzz harness has to get the shipped machines.ini into its scratch folder by itself. The merge harness and the soundfont harness each copy it in their own way, and a harness that forgets the copy stops at "Target machine not found" before it reaches the reader it is meant to exercise. Each harness should find the machine descriptions already in place. Harnesses should also set text settings in the same direct way that the rest of the code now does.

This merge harness has its own install_machines_ini. It copies KESTRIX_SOURCE_DIR/data/machines.ini once, behind a static flag, and it ignores any copy error. The soundfont harness does the same copy inside write_song and aborts if the copy fails. Any other harness that leaves out this step never gets past the machine lookup. So the copy should live in kxfuzz::enter_work_folder, right after the chdir into the fresh mkdtemp folder, and should abort on error. The folder is made once per process, so the copy happens there once. With the copy moved, this harness calls only enter_work_folder and then writes in.bmx.

Settings' text fields now appear to be std::string: the job code calls .c_str() and .empty() on them. Because of that, kxfuzz::set_text is removed, and merge_input1, merge_input2 and merge_output are assigned directly. A test should check that a merge run from a fresh work folder gets past the machine lookup.